Number text is read in several places, and each place has its own rules. The grid editor, the DBF field link and the report formatter can each accept or reject different inputs for the same number, and rounding for display is also written twice. One shared rule is wanted so that typed and stored numbers behave the same everywhere.

GridModel::setData parses a typed Number field with parseDecimal, which NumberPattern declares. Its comment says it takes either separator and an optional sign, with no grouping. DbfDataLink::fieldValue does the same job another way: a locale toDouble with RejectGroupSeparator, then falling back to the C locale with commas replaced. Report toNumber uses std::from_chars, and formatNumber has its own shortest-form half-away rounding. These readers can drift apart. The fix is one decimal::read in core/Decimal.h, plus decimal::format for output, so that everything calls a single implementation. Moving parseDecimal out of NumberPattern would still leave the locale and from_chars paths in place.

In GridModel, the call becomes decimal::read(typed) and the now-unused charconv and optional includes are dropped. The isfinite check and the error message stay as they are. The report reads table text with Syntax::Plain, so a comma there is not a separator. Tests should cover both separators, a sign, rejection of group separators, garbage, and non-finite input in the grid.